A recorded take's last picture currently has no length in the file. A one-frame take comes out as a movie of zero seconds, and a longer take reads one frame short, because its final picture ends the moment it begins. Other programs that open our files, such as ffprobe or an editor, then report the wrong duration or drop the picture. Every picture, including the last one, should last as long as the others: one frame at 0.04 s gives 0.04 s, three give 0.12 s. This must hold for ProRes in .mov and H.264 in .mp4, with and without sound.

The ffmpeg-backed movie writer lays each frame down at its presentation time. The existing coverage, WritesPlayableTakesForEachCodecAndContainer, writes 30 frames and checks codec, size, sample format and the number of audio samples, and it compares the writer's own finishedSeconds. A 30-frame take hides the flaw. If the last picture carries no duration, the stream's length is measured from the first timestamp to the last, so it comes out one frame short. That is a small error at 30 frames and the whole take at one frame. The fix belongs in the writer, which needs to give the final picture its frame's length when the take finishes. The test file needs a check that sees the result the way an outside reader does.

The check should go through ffprobe and not through whatever probe the existing test uses for its metadata. The complaint is about what other programs read, and an independent reader is the honest judge. I run ffprobe with -count_frames on the first video stream and ask for the stream's nb_read_frames and duration as bare CSV. I read its output through popen and trim the trailing newline, so each case compares a single string. ffprobe prints the two fields in its own order, duration first, so the expected strings are written as "0.040000,1" and "0.120000,3". The comments naming the fields should match that order. If ffprobe is missing or fails, the output is empty and the comparison fails loudly, which is what I want. The path is single-quoted for the shell, and that works for the temporary directory names the tests use.

The cases cover the combinations that could behave differently. ProRes in .mov with one frame is tried as both 422 HQ and 422, and once with a sound track, because an audio track may be what sets the movie's length and could mask a short video stream. ProRes 422 is also tried with three frames. H.264 in .mp4 gets one frame alone and three frames with sound. H.264 goes through an encoder with delay and a different muxer, so I can't assume its last packet is handled the same way. The three-frame cases show that the fix extends the last picture only and doesn't stretch every picture or add a frame. The frame count is checked alongside the duration for the same reason. The 0.04 s figure matches the 1920 audio samples per frame that writeTake already uses, which is probably 48 kHz at 25 fps.

Both tests need the same setup: create the writer for the path's file type, set a 2-second fragment interval, add the video input and optionally the audio input, start writing, and start the session at time zero on a 90 kHz timebase. Instead of copying that block, I put it in a helper that returns either a started writer or null with the reason in the error string. makeFfmpegMovieWriter already fills the error on failure. For the later steps I copy w->error(), so ASSERT_TRUE(w) << err still says which step failed, even though the separate per-step asserts are gone.

Each writer is reset before probing so the file is finished and closed. For the long-standing test I keep the order of finishedSeconds and then reset.

The rest of this work is elsewhere. Recording now drops takes that never got a frame, and project switching tests can opt into real writers. This file only has to pin down that a finished take's last picture has its full length in both containers.